Today the UI test scripts describe message boxes with bare integer constants such as kMbOkCancel and kMbIconQuestion, and describe answers with constants such as kPressCancel. One double-layout sheet test even passes a literal 1 for OK/Cancel. Several grid checks compare column types and alignment against raw numbers. A wrong flag or answer can slip through unnoticed, and readers have to guess what each number means. The tests should state these expectations by name, with types the compiler checks.

The clerk-day scenario tests call ExpectMessage with kMbOkCancel and kMbIconQuestion, and the cancel answer is kPressCancel. These are plain ints, so they mix freely with each other and with literals. One sheet test passes 1 as its flags. A KeptCase table stores flags and answer as int and uses 0 for a plain OK box. Nothing stops a flags value from being passed where an answer belongs. I want the harness's ExpectMessage/Expect/ExpectMessageBox/CloseAnswering to take scoped enums, MessageBoxFlags and MessageBoxAnswer, so a swapped argument fails to compile. I'm choosing enums over renaming the int constants because renaming alone does not give the type safety.

Every caller has to move together: ExpectMessage here, the Expect wrappers in the contract, docket-entry, and docket-edit tests, and the KeptCase fields. The implicit 0 needs an explicit member of its own, kOk, so that a plain box is named rather than left to default. Grid assertions that compare type against 2, 3, 8 and alignment against 2 should probably switch to ColumnType and Alignment values as well, though I still need to check which names map to those numbers. Behaviour must not change, so the existing tests passing unchanged is the check that the mapping is right.